When the window closes, the instrument is supposed to be put into its rest state and its link closed. Today closing only waits a fixed time for that, so a slow or silent instrument can be left out of its rest state, with the window reporting a link that would not close. Closing should always finish the rest state and the closing of the link. It should still never hang on an instrument that does not answer.

Today closeEvent and the destructor call m_instrument.Shutdown(ClosingTimeout), with a 2000 ms limit. Shutdown gives up when the time runs out and reports false, and closeEvent passes that on to m_session.Disconnected. The instrument thread then still finishes the exchange under way on its own. The fixed wait sits on top of the link's own reply time-out, so it can probably expire during a legitimate exchange and abandon the rest state for no good reason. The instrument thread is being reworked to drop the waiting requests and run the rest state and the close right after the exchange under way. Each exchange is already bounded by the link's reply time-out, so the extra limit has no job left.

In this file I remove the ClosingTimeout constant and call Shutdown() with no argument in both places. I also reword the closeEvent comment: a silent instrument now holds closing up only for the exchange under way and the rest state. The IsConnected checks and the way the result reaches Disconnected stay the same. A test should pin down three things. Closing with a silent instrument still ends, roughly within the reply time-out. Queued requests are not run after close. Disconnected receives true when the link did close.